When an output batch commits and replaces or removes the earlier files under the same names (for example IR8A.TXT, IR8S.TXT and APP8A.TXT), the process seems to keep those earlier files open afterwards. Their disk space is then not given back until the program ends. The earlier files should be let go of once the commit is done, so their space is returned when their last descriptor closes. Long sessions with repeated runs should not pile up unreclaimed space.

The batch keeps descriptors for its files and its folders, and the folder descriptor goes to the disk thread for flushes. As far as I can tell, nothing closes the descriptors on the files that a commit displaces. Each replaced inode then stays referenced for as long as the process lives. I want that release to happen after the commit. Closing those files inline could make the user wait on work that no longer affects the outcome, so the closing goes to a background "afterwards" thread: run::Afterwards, with run::WaitForAfterwards to wait until the work handed over so far is done. If that thread cannot be started, the work runs inline, so nothing is dropped. The benchmarks then need to call WaitForAfterwards before reading CPU time, so the deferred cost still gets counted.

The test should pin down what a user can observe. Before the commit, I stat the three existing files and record their inode and device. Then I stage the new set and commit it inside a scope, so the batch is destroyed. I check the new set is in place and wait for the afterwards work. Finally I scan /proc/self/fd and expect no descriptor to match any earlier file's inode and device. Matching on both st_ino and st_dev avoids a false hit on another filesystem. The wait is required, or the test would race the background thread. It has to live in this file, so I include platform/run/threads.h.